Refreshing the payee list after an edit rereads every live payee and builds a new string for each one, even when almost nothing has changed. With thousands of payees, that makes every refresh costly. I want a refill that takes the previous list and returns exactly what a fresh read would. Each payee text that is unchanged should reuse the earlier string's storage instead of being allocated again. The read must also stay correct when the data is lopsided, for example one payee with hundreds of rows followed by many payees with one row each.

Today the list is read from the payee index by stepping from one payee to the next. The stepping query starts at MIN(payee) above the empty string, and every step costs one seek. The test for this, payeeListReadEveryWay, covers a few shapes: few payees with many rows each, nearly one payee per row, one more payee than steps, and no rows. Each resulting QString is freshly allocated, so a screen that refills its list after every rename pays one allocation per payee. It pays that even when the list is identical to the one it already holds.

I want an overload of distinctPayees that takes the earlier list. Both lists are in index order, which means byte order of the stored UTF-8, so a single forward pass through the earlier list finds every match. When a row's text equals the next earlier entry, I reuse that QString. While every row matches in sequence, I can return the earlier list whole. Once a row does not match, I copy from that point on. I skip earlier entries whose UTF-8 sorts before the row's bytes, and allocate only texts that are truly new. A textEquals helper on SqlStatement lets ASCII comparisons avoid building a QString. I prefer this pass to hashing the earlier list into a set, because a set would cost allocations and lookups, and the shared ordering already gives a merge for free.

I also want the reader to choose between stepping and scanning better. I'll probe the first kProbeEntries (256) index entries to estimate rows per payee, then step from the last payee seen. The stepping query therefore takes a starting bound as ?2 instead of the empty string. The risk is a skewed head, where the first payee fills the whole probe and the rest have one row each. In that case the estimate is badly wrong, but the result must still be exact. So the existing data-driven test gets a leadingRows column and a row with 300 rows of "A" ahead of 290 single-row payees. The follow-up UPDATEs must fold "A" into 'Same' too, and the final count becomes rows plus leadingRows.

The new test should fix several behaviours. Refilling from any earlier list must equal the fresh list: unchanged, empty, payees added or removed at the start, middle and end, one renamed, and different case only. A soft-deleted payee ("Bank") and an empty payee must never appear. The texts include "café", "Ωmega" and "東京", so the byte ordering is exercised: lowercase and non-ASCII text sort after "Zed". Whenever an output text also appears in the earlier list, the test should compare constData pointers to prove the storage is shared. I'll copy the earlier texts first so that sharing cannot come from string literals.

An earlier list that is out of order, or that holds duplicates or an empty string, breaks the merge's assumption. There the test should only require correct output, not sharing. The test runs with one row per payee and then forty, and reads twice at each stage. That takes the reader through both the probe-then-whole path and the stepping path, and checks that a second identical refill still agrees.

The payee screen is moving from QListWidget to a QListView over a model, which is probably what lets it hand its current list back for refilling. Its tests therefore stop using findItems and setCurrentItem and instead use model match, selectionModel and setCurrentIndex. The screen test also asserts NoEditTriggers, since renaming goes through the name field below the list and never through the list itself.